Reusing an earlier question's SQL is too strict about extras that only change how the answer looks. "Which jobs are paused?" should reuse "Live jobs with contract and forecast completion" by swapping 'Live' for 'Paused' and keeping the extra columns and ORDER BY. Today the unmatched words "contract" and "completion" block the match. Likewise, "Which activities finish after 2025-01-31?" should reuse "Activities finishing after 2024-05-01, largest delay first", but the differing order words block it. Both should fit, but never where the extra words could change which rows come back.

Today `similarity` compares the old description's words against the new question. Besides up to two words that name nothing in the schema, the only old words it lets the question leave out are the ones in `ranked_by`. So "contract" and "completion" both count against the match, and the score probably falls below `kMinSimilarity`. Separately, `fits` rejects any case where `old.marks != now.marks`. That means "largest … first" on the old side and nothing on the new side is an outright refusal, even when the ordering cannot change which rows come back.

I want `Shape` to carry two more facts, read from the description beside its statement. The first is a `shown` list: words that only name columns the statement shows. `similarity` can then drop them from the old words, as it already drops `ranked_by` words, unless the new question says them. The second is an `unordered` flag: the statement has an ORDER BY but no LIMIT. A new `same_marks` then accepts old marks that differ from the new ones only by order words. I considered simply lowering the similarity threshold, but that loosens every match. Being exact about which words are safe to ignore is the better trade.

The limits matter more than the positive case. A column counts as shown only if it comes from the table the rows are read from. A joined table can drop rows through the join, so "Live jobs with client" via `parties` must still refuse. An aggregate like SUM changes what each row means, so it doesn't count. Only words after "with" qualify, because "Live contract jobs" may be naming which rows. For order words, a LIMIT makes the order pick the rows, so "… LIMIT 5" must refuse. I also require "first" or "last" among the old marks, because "biggest open risks" alone could mean a bound rather than an order. The header comment on `refill` should describe both allowances.

The test should pin down several things. The paused refill must produce the exact SQL, with 'Paused' substituted and the extra columns and ORDER BY kept. The joined, counted and before-"with" sources must all refuse. The ordered-without-limit source must fit, while the same statement with LIMIT 5 must not.